The analytical reliability method sheds load that the fault never touched. If a fault's own breaker feeds a load again exactly as it did before the fault, that load is counted as shed whenever it was short before the fault. One example is a breaker that carries only 5 kVA of A's 10. A second problem: a normally open tie at the faulted section's end, or at a faulted lateral's tap, pulls the neighbouring feeder into the shedding calculation. Its customers then appear shed, even when the tie stays open or could only close after the repair. The indices come out inflated and disagree with hand-worked values. Loads should be shed only where a back-feed actually shares capacity.

Today computeMaxFlow seeds the part whose flow it recomputes from changedNodes and changedEdges. That means every part the fault touched in any way, including the part above the fault that the breaker and isolators simply restore. Consider a load that was short before the fault, like A behind a 5 kVA breaker in IsolatorsEitherSide(2, 0.5, 5). It lands in that flow and is shed from its return at 2 h to the repair. The hand-worked case pins this today at {1.5, 5.25, 65}. That is wrong: once back, A is fed as it was and no back-feed shares its way, so its indices should match the unconstrained case, {1.0, 1.25, 25}.

The fix I want is to seed the flow only from the back-feed paths, meaning the ties that actually close and the parts they feed or draw on. A part that its own devices restored unchanged carries what it carried before, whatever it lacked then, and none of its loads should be shed. Adding yet another exclusion to changedNodes would be the wrong direction. It keeps the rule "anything touched" and patches around it. The rule I want is "anything sharing capacity with a closed tie".

The second cause sits in how ties are classified. mainSections keeps everything that is not a lateral, so an open tie counts as a main section. In islat, any usable in-edge that is not a lateral sets onMain, and a tie into a tap does that too. Both should test isMain, and the lateral walk should accept only laterals. A tie is open; it must not extend the walk or join feeder 2 into the flow. There is also a matching rule in backFeed: a tie whose back-feed time is not below the repair time stays open and takes no part in the fault.

There is one edge case I must not break. When a tie starts at A's node itself, A's way does carry a back-feed. At 3 h, once the upper isolator opens, the 15 kVA breaker feeds A and B, 20 kVA in all, and one of them is short 5 kVA to the repair. I add FaultBetweenIsolators(6, 3, 1, 15).Tie(3, 6, 0, 0.5) expecting {1.5, 6.5, 95}, so that the seed change does not drop genuine sharing.

For the tie cases, I build a feeder 2 that is already short 50 kVA for C before any fault. It is tied to the faulted main's end J5, and a feeder 3 ties at J6. With a fault on M, B is out the 8 h repair and A is out until the isolator opens at 3 h and feeder 3 takes it back. C is never lost: {5/35, 20/35, 338}. The same values must come out with no tie, with a tie closing after the repair, and with M split into two halves meeting at J7. For a faulted lateral's tap the expected values are {4/30, 14/30, 140}. The comments should record the old values as regressions, 0.2/0.8571/388, 0.1714/0.7143/363 for the halves, and 0.2/0.6667/170, since this table is checked by either method.

Other tests move with this. The analytical run test's SAIFI, SAIDI and ENS drop by the loads above the third and fourth main sections that were shed behind zero-kVA Lines. The capacity note should name only the feeders a back-feed used. The header comments for computeMaxFlow and mainSections need rewording too.